The Alt+Num + and Alt+Num − accelerators should change the screen size only when pressed on the numeric keypad. Alt with the main keyboard's plus or minus should leave the screen size alone. Today the keypad requirement is not reliably honoured, so the wrong key either triggers the command or the keypad chord fails. Each chord should behave as its name says.

Right now install_accelerators turns every entry of accelerator_table() into a QShortcut. For keypad entries it ORs Qt::KeypadModifier into the key sequence. The toolkit's shortcut matching does not tell the keypad's keys from the main keyboard's, so that flag does not give the intended behaviour. I will skip kKeypad entries when building shortcuts and override keyPressEvent on MainFrame instead. It acts only on non-autorepeat events that carry KeypadModifier. It then finds the table entry whose key matches and whose Alt requirement matches the event's Alt state, fires on_command with accelerator_target, and accepts the event. Anything else goes on to QMainWindow::keyPressEvent. Skipping autorepeat keeps this in line with setAutoRepeat(false) on the shortcuts. The key mapping is shared, so I will pull it into one accelerator_key helper that both paths use.

The test sends key events to app.frame(). Alt with a plain Key_Plus must leave cfg_screen_size at 0. Alt with the keypad plus must set it to 1 and check menu action 32796. Alt with the keypad minus must bring it back to 0. The test file also needs QKeyEvent included.